The hero picker and the challenge team picker are not reachable through the screen routes the game plugs in at launch, unlike practice, versus and fight. Both pickers should be routed so each runs its own scene. Their shared asset names should live with the other asset names, so neither screen hard-codes them.

This header already gathers asset names for the screens, such as portraitPath, which builds "SelectScene/Hero/r" plus the hero id plus one, and the fight's background count. The pickers probably still spell out their own strings: the selection music, the press sound, the play and back item images and the empty slot image of the challenge team. They likely also pick the boss's portrait to stand for a locked hero. When both pickers come in through the routes, each would repeat those literals. So I am adding named constants next to portraitPath. lockedPortraitHero is defined as portraitCount - 1, which keeps it tied to the portrait count rather than to a fixed number. I will still check that portraitCount - 1 is the boss in every place that currently uses it.

Beyond this header, SelectScene and ChallengeSelectScene need to switch to these names. The route table also needs entries for Screen::NormalPicker and Screen::ChallengePicker. The screens test should check that each of these two routes runs SelectScene and ChallengeSelectScene respectively, in the same way it already checks practice, versus and fight.